Many tests build their fixtures and check their results by running hand-written SQL straight on the shared database handle, calling execute and query on kp::Db() or on a local kp::Database. The raw-SQL path is being moved off the database object into a separate helper, so these call sites will stop compiling. The tests need to keep seeding rows, updating settings and reading back tables as they do today. Their helpers should keep the same SQL, bindings and return values, so that the tests still check the same behaviour and the migration does not hide any regression.

In this presence test fixture, every helper that touches the database calls kp::Db() directly. addDept, addOperator, addPerson and addStay each run an INSERT into Ini, personal or inout through execute with positional bindings. total, stay and stayCount read values back through query and index the returned kp::Rows. addStay has one detail to keep: an empty out becomes a null QVariant of string type, so the row records an open stay and not an empty string.

The need comes from moving raw SQL off the database handle. Ad-hoc statements should go through a wrapper over a database reference, kp::RawSql, declared in main/data/RawSql.h, and not through methods on the database object. The other test files show the pattern. Calls on kp::Db() become kp::RawSql(kp::Db()), and calls on a local kp::Database such as db become kp::RawSql(db). From those sites I can tell that the wrapper's execute returns something comparable to 0, probably a row count, since the setSetting and set helpers fall back to INSERT when it is zero. Its query returns kp::Rows, which supports text(r, c), empty() and indexing.

I could add narrow test-only helpers for each table, but that would rewrite the SQL and risk changing what the tests check. Keeping the statements and arguments exactly as they are, and only changing the receiver, keeps this purely mechanical. Building a temporary wrapper on every call looks a little wasteful. It is probably just a light reference holder, though, so I accept it rather than caching one in the fixture. A cached wrapper could hold on to a handle that a restart replaces, which matters in the start-up tests where restart() reopens the database.

Edge cases are few but real. The null QVariant for out must still pass through the wrapper's bindings unchanged. The {id, name, dept, stamp} list mixes QString and long long and must still convert to the wrapper's parameter type. stayCount indexes [0][0] on a count query, so a count always returns one row there. total and stay guard with r.empty(), and that guard must keep working on the Rows the wrapper returns. I also include RawSql.h alongside the fixture includes. Every other test file that calls execute or query on the handle needs the same treatment. That covers the station fixture, the Felica station test, the start-up tests and the mail tests, and any remaining callers still need a search. Otherwise they break once those methods leave the database object.

No new test is needed, because the existing suites are the check. After the switch, the presence tests should pass unchanged. In particular, the stay() strings in the "out|stamp|place|target" form, and the "absent" case, must come out the same, along with the totals from personal.stamp and the stay counts. If any of these differ, the wrapper is binding or converting values differently from the old path.